The shop test fixture's SetUp is cluttered with repetitive resource registration. It builds a local opaque-pixel lambda, registers seven textures one call at a time, loops over font names guarding each with an existence check, and loops over sound sample names. This boilerplate hides what the test actually needs. The goal is a compact declarative list of required textures, fonts and samples, with the same resources registered as before.

SetUp currently defines an `opaque` lambda that returns 0xFFFFFFFF for every pixel. It passes that lambda to seven separate AddTexture calls with fixed sizes, for example shop_back at 500×150 and tr_line_side at 2×10. It loops over five font names and calls AddFont only when Render::device.DoesFontExist reports the font missing. It also loops over eight sample names, calling AddSample for each. Other fixtures probably repeat the same patterns, so I want batch helpers on the base fixture. One takes name/width/height triples and fills them with opaque white, one adds only the fonts that don't exist yet, and one registers a list of samples. Each SetUp then reads as a plain list of what it needs. I'm leaving the later loop over named objects ("Money effect", "Description" and so on) as it is, because it does something different.

The helpers have to preserve current behaviour exactly. That means the same dimensions, the same all-0xFFFFFFFF pixels, and the same skip for fonts that already exist, so a second registration never happens. Ordering stays as before. The helpers need adding to the shared fixture, probably ShopFixture or its base, and I still need to check whether other fixtures can switch to them. The existing shop tests are the check: they should pass unchanged, which confirms every texture, font and sample is still present with the expected size.